The house-row test that places the angles on their own cusps is heavier than it needs to be. It builds a whole application state just to fill in cusps and three longitudes, then checks both the ten-character field text and the house number for each point. The field text is probably pinned well enough elsewhere. The check should be a small, direct statement that the Ascendant, Midheaven and a Moon at 300 degrees read back as houses 1, 10 and 7.

Right now this part of the test builds an AppState and writes EvenCusps(100) into chart.work.ChartCusp. It puts the Ascendant on cusp 4, the Midheaven on cusp 1 and the Moon at 300. It then calls BuildPlanetHouseRow(app) and loops over a tuple table, comparing Field(HouseTags, point) with strings like " 1ST HOUSE" and HouseNumberOf with 1, 10 and 7. The rest of the test already works on a plain longitude array `lon` and rows such as `none`, so the AppState detour is the odd part. It ties this case to the working-set layout for no gain. I plan to keep a local CuspTable from EvenCusps(100) and set the three longitudes in `lon`. I will call the form of BuildPlanetHouseRow that takes longitudes and cusps and returns the row string; that overload still needs a look to confirm it exists with that signature.

I am dropping the per-point field-text comparison. What this case adds is that an angle sitting exactly on its cusp lands in that house, and house numbers show that directly. The literal tag text is exercised just below by the hand-written tags string passed to HouseNumberOf. Comparing one tuple of three house numbers against (1, 10, 7) gives a single readable failure. Reusing `lon` changes its Ascendant, Midheaven and Moon entries. That is harmless only if nothing later in the test reads `lon`, which I should confirm. `lon` also has to be non-const, which I should check as well.